The Encrypt button currently reads "Encrypt(None)" at startup, before the operator has chosen any cipher. It should show just "Encrypt" until a cipher is picked, as the Controller button does. Once a cipher is picked, the bracketed cipher name should stay untranslated, so only the word "Encrypt" follows the UI language.

Right now EncryptCaption always builds "Encrypt(" plus a suffix. The suffix is SES-VESKA, AES-128, or Msg("None"), and ApplyCaptions sets it unconditionally. So the button shows "Encrypt(None)" from the first paint. On a language switch it becomes, for example, 加密(无), because "None" is translated. The controller button already has a controllerPicked_ flag that keeps its plain caption until a choice is made, so I'll follow that pattern. I'll add an encryptPicked_ member set in rbNone's handler, and ApplyCaptions will use Msg("Encrypt") until that flag is set. The SES and AES handlers probably need to set it too, and I still need to check them. The cipher names are identifiers, so the suffix becomes fixed Latin-1 text ("(None)" included), and only "Encrypt" goes through Msg.

Tests should check three things. The initial caption is "Encrypt". Picking None after SES gives "Encrypt(None)" with cipher None. The language tests, after a None pick, expect 加密(None) and its Traditional form. The language window test needs QRadioButton to click rbNone.